The test that checks every window's texts are translated in each language flags recalled-game play times as "not translated". These times are written in the locale's own number and time form and are not meant to be translated. The test should stop reporting them, so it only fails on real untranslated text.

In EveryWindowsTextsAreTranslatedAndFitTheirBoxes, every drawn line in a test language goes through untranslated(line.text). If that returns anything, the line is reported as "not translated". The windows list recalled games, and each one shows a play time formatted by playTime. That string is built from digits and separators in the locale's form, with no translation step, so untranslated probably finds leftover characters in it and the test fails for text that is correct.

I don't want to loosen untranslated itself, because that would weaken the check for every string. I'll narrow the exception to exactly these strings instead. Before walking the windows, I collect into a QSet the playTime output for each RecalledGame in games.games[1], in both the true and false forms of its second argument, since either form may be what gets drawn. A line that matches one of these is skipped for the translation check only. The fit-in-box comparison against English still applies to it. I'll add a comment saying why times are exempt. This needs a QSet include.